Mines stored in a map file come back wrong when the map loads. Each mine is set up while its record is read, but the map's component table is read after the objects, so the mine cannot find its weapon at that point. Loaded mines should link to their weapons and keep their armed state.

Today TMine::Load_From_Stream reads the arming timer and calls Setup(Component_ID, Owner_ID) straight away, then holds the timer with Hold_Timer. Read_Map_File loads the objects through into.Objects.Load_From_Stream and only after that reads into.Components. When a mine loads from a map file, Setup therefore runs before the component table exists, and whatever Setup takes from the component is probably missing or stale. Reordering the map format is not an option, since the file layout is fixed. Instead the mine keeps the timer exactly as its record held it, and the work of Setup, the held timer and Armed moves into one method. That method can run a second time from the start value without building on the first pass.

In Read_Map_File, right after Components.Read, I call a helper that runs that method for every mine in into.Objects. Other load paths that already have their table in place keep the single call made while the record is read. Running it twice has to give the same result: Hold_Timer always starts from the stored value, and Armed is worked out again as Arm_Timer > Arming_Delay. That second line also replaces the Armed value read from the stream. A test should load a map holding a mine laid from a known weapon and check that the mine's component-derived values and its armed flag match the saved state.